The ion hardness windows mishandle two cases that the Kasatkin-Seyffarth windows are meant to handle. In an energy sweep at y = 0.5 cm on the surface, the low powers never bring the peak up to 850 °C. Those points should be left out as a gap in the t8/5, phase share and hardness curves. The energy axis should still span the full 2 to 49.04 kJ/cm, and a line under the plot should say how many points were left out. A thickness sweep on a body has no thickness to vary. It should say so once and draw nothing, not plot a meaningless result.

Today `ion_regime_window` saves the regime and checks the entry point with `steel_point_usable` before anything else. It then clears the canvas, draws the composition table, and only after that runs `run_regime_sweep`. If no point is usable, it calls `steel_report_empty_sweep` with the entry point. Nothing asks first whether the sweep makes sense for the scheme, so a thickness sweep on a body goes ahead. The sweep also runs after the plot rectangle is fixed, so the layout cannot make room for a note about the points it skipped. The entry check probably also refuses a point whose peak falls short at the entry regime. That would stop the low-power energy case before any sweep is run.

The Kasatkin windows already get the shared behaviour: a `steel_sweep_possible` check up front, a sweep whose result carries its gaps, and a note whose room comes off the bottom of the plot. I want the ion window to use the same pieces rather than grow its own logic. Only then will the two families agree on the note text and on how a gap looks. So the order becomes: the sweep-possible check, the entry point with the extra flag that tolerates a low peak, the sweep, and the empty-sweep report from the gaps. Layout comes last, and the plot's bottom shrinks by `steel_sweep_note_room`. The lines under the note then keep their places.

The energy test pins down the concrete case. The record is {0.5, 0, 850, 500, 200, 5000, 0.1, 0.1} with 50 points. The note must read "Not plotted: peak below 850 °C at 10 of 50 points". It must sit below the axis title "Energy on unit of length, J/cm 10*3", and the point line " (y=0.5, sm; z=0, sm)" must sit below the note. No message box appears. There must be ten polylines: t8/5, three shares and HV, each drawn bold. Each has 40 points and starts at the x of 11.6 kJ/cm.

I compute that x from the unshrunk plot rectangle, built from the "Wg" height at font 768/32, with a scale over 2 to 49.04. The note only takes room off the bottom, so the horizontal scale must not move. That proves the axis was not cut down to the plotted range. A tick label "    8" inside the gap confirms the same thing from the other side.

The thickness test on the default body expects exactly one box with `no_thickness_text()` and no polylines. The existing Russian title test drives the thickness window with a body record, so it now has to install scheme 1 and use a plate point {0.1, 0, ...}. Otherwise it would just hit the new refusal. The Kasatkin title test and the command test need the same scheme switch. The command test should also check that repaints after the refusal stay blank and do not repeat the box. The image cases gain energy and preheat gap variants so the rendered layout of the note is covered too.